The sender check for launcher commands does two jobs. It judges who is calling: which window, the bridge secret, the page's origin. It also decides which command names the main window may call, and for that every caller must pass in whether the command table knows the name. The command table and the dispatcher already own the names, so this knowledge is spread across two places. The check should judge only the sender. Whether a command exists, and whether the page may call it, should be left to the dispatcher to answer.

Today `check_command` takes the sender, the command name and a `registered` flag. It runs `check_sender` first. Then, if the name is registered and `main_window_allows` rejects it, it refuses with "Command X not allowed by ACL". An unregistered name is let through on purpose, so that the dispatcher can say "Command X not found". The test table mirrors this with a `registered` column. The clearest example is `greet` from the page, which this function refuses today, while `Greet` passes with `registered` false.

The awkward part is that the access layer has to include the registry and ask every caller for a fact about the command table. It then splits the per-name policy between itself and the dispatcher. I could keep the flag and tidy up around it, but the flag exists only to carve out the "not found" case for the dispatcher. Moving the whole name question to the dispatcher removes that carve-out. So `check_command` becomes a thin pass-through to `check_sender`, and the header comment should say plainly that names are the command table's business.

The edge cases are what must not loosen. The other-window sender still gets "Command get_install_dir not allowed by ACL", and a sender without the bridge secret still gets the top-frame refusal. Both come from `check_sender`, not from the name check, so they stay. Foreign origins and `about:blank`/empty URIs are still refused by origin, including for an unknown name like `Greet`. The uppercase-host page URI is still accepted. Only `greet` from the real page changes here: it now passes this check, and the refusal has to come from the dispatcher instead. I need to confirm the dispatcher actually consults the command table's allow list and produces the same "not allowed by ACL" text. Otherwise the page could call it.

Beyond this file, every call site of `check_command` has to drop its third argument, and the access source no longer needs `registry.hpp`. In the test, the struct loses its `registered` member and the call takes two arguments. The table should keep the greet and Greet rows, now expected to pass, with a comment saying the dispatcher answers for them. A dispatcher-level test should probably cover the ACL and not-found texts.